The recording host's DrawImageScaled and DrawText overrides set extra fields on a recorded call through awkward chained expressions. DrawImageScaled sets one scale through the returned value and the other through m_vCalls.back(). Make both set every field on the same call in a plain, readable way.

Right now DrawImageScaled sets f[0] by chaining off the value returned from Add, then sets f[1] by reaching into m_vCalls.back(). That only works because Add probably appends to m_vCalls and hands back a reference to the new element. It quietly mixes two ways of naming the same object. If Add ever stops appending at the back, or something else pushes a call in between, sy lands on the wrong call. DrawText chains .text off the Add call in one long line, which is hard to read and easy to break when editing.

I'll bind the result of Add to a local RecordedHostCall reference, named call, and assign f[0], f[1] and text through it. The integer arguments and the nullptr-to-empty-string handling for text stay the same. The fix depends on Add returning a reference that is not invalidated before use, which still needs a check. A test should record a scaled draw and confirm that both sx and sy land on that same call. It should also confirm that a null text records as an empty string.